Near-miss UNKNOWN takes are meant to teach the model to reject words that only sound like a command. Today they are chosen by spelling, as words a letter or two away from a command text, and spelling closeness is often not how close a word sounds. Near-miss words should be chosen by how they sound. The synthesis summary, in the CLI output and the dialog, should say how they were chosen.

Near-miss words are picked today by an editDistance over characters. That suits neither words that are spelled alike but sound different nor words that sound alike but are spelled differently. I want to compare phonemes instead, and espeak-ng already speaks every language we use, so I add readPhonemes next to speakTexts. It takes a list of words and a language and returns one list of stress-free phoneme names per word, or an error. I run one espeak-ng process with -q -x and --sep= " " for all the words rather than one per word. Each word goes in as its own sentence ending in ".\n", so the output should come back one line per word. Any of . , ; : ! ? or a newline inside a word is turned into a space first, so it cannot split a word into extra lines. Stress marks ' and , are stripped, and names that end up empty are dropped. If the process fails, or the line count does not match the word count, I return the message and no phonemes rather than risk pairing phonemes with the wrong words.

The selection itself goes in a separate neighbours module that takes readPhonemes as a function. Its description flows into SynthesisPlan::nearMissBy, the JSON field near_miss_by, and the report text. The option and checkbox wording changes to "sound close". Tests should pin down three things: one phoneme list per word in input order, a word with internal punctuation still counting as one line, and the error when the counts differ.